Several lines in the account-commands window test, and in the other sources around it, run past the column limit the rest of the code keeps to. The long `many` confirmation string and the single-line "No" case in the delete-confirmation test are examples. These lines should be rewrapped to fit the limit so the files read consistently and the formatter stays quiet. Behaviour and test expectations must not change.

In `DeleteConfirmsAndSelectsTheSuccessor`, two lines are longer than the neighbouring code allows. The declaration of `many` carries its whole message on one line. The `{"Delta"}` case that answers `Prompter::Answer::No` is also one line, listing all five remaining rows. The other sources show the same pattern at what looks like a roughly 110-column limit, with long calls, constructor signatures and string literals wrapped. So I treat this as purely a layout pass to match that limit, probably the formatter's own output. It is not a rewrite of any test logic.

For `many`, I break after the `=` and indent the literal on its own line, and I leave the text byte-for-byte intact. Splitting the literal into concatenated pieces would also work, but it adds a risk of dropping one of the double spaces the test compares against. For the "No" case, I put one brace-initialiser member per line, because that form still fits and keeps the five rows readable. The other cases in the table already fit, so they stay as they are. I need to check that the `Case` field order, selected, answer, text, remaining rows and selection, is unchanged. No new test is needed: the existing expectations, including the exact prompt strings, must keep passing unchanged.